The G.729 decoder keeps its state in one process-wide global. Playback and LDV-to-WAV conversion in the main window cannot say which state they share, and tests and the fuzzer have to save and restore the global by hand. I want the decoder state to be an object that its owner holds and passes in. The window should keep a single state for the program, used by both playback and the conversion dialog, so that streams carry over between them.

Today the conversion dialog's constructor takes sources, a destination folder, a parent and a folder opener, and nothing about decoding. The decoder routines, such as D_lsp, reach into g729::gDecoderState directly. Now that the codec functions take a DecoderState& and G729Decoder is built over one, the dialog needs a state to hand to the decoder it runs. I could have it create its own state. But then a conversion would start from a fresh state every time and lose continuity with playback. So CVoc2WavDlg takes a g729::DecoderState& and keeps it in m_decoder. CTolvanDlg passes its m_decoderState, the same state its playback decoder uses.

I put the reference before parent so that openFolder can keep its default. The header only needs a forward declaration. The callers are the main window and the GUI test fixture, which now owns a decoderState_. The CLI commands, the benchmarks and the engine rig each build their own state. The fuzzer drops its save and restore of the global. The dialog stores only a reference, so the state has to outlive the dialog. In the window and the test fixture the state is a member, so that holds. Tests should show that conversions still produce their outputs with the fixture's state.